When a copy fails and is taken back, some files it replaced cannot always get their names back. Today the error message only says they are "kept as" a list of paths. It does not say what each original name holds now: the copied file, or nothing. It also does not say whether a kept file is out in the open, hidden under a program name that will be restored on the next write, or unprotected and at risk of removal. Users need each case spelled out per file, so they know where their old file is and whether they must copy it out now.

Right now copyFailed joins result.kept into one block of text. Under one fixed sentence, it says the replaced files could not get their names back and are kept as the listed paths. That wording assumes every kept file sits beside its name as "<name> (old copy)". The transfer layer now reports more than that. Each entry is a Kept record with four pieces: the name the copy used, where the old file is, where it sits (Beside, Hidden or Unmarked), and whether the name holds the copied file or nothing. The old QStringList join no longer fits the type, and it would throw that detail away.

I'll move the wording into a free function, keptText, next to unreadableText and namesText, and have copyFailed call it. It returns an empty string when nothing is kept, so the message concatenation for DiskFull and the other cases stays as it is. The lead sentence is singular or plural depending on how many entries there are. Then each entry gets its full name and a statement of what that name holds, followed by text that depends on where the old file sits.

Beside just gives the path. Hidden gives the path and explains the recovery. The next copy or save into that folder puts the file back under its name, or beside it as "<name> (old copy)". For that I take the base name after the last '/'. Unmarked gives the path with a plain warning to copy the file elsewhere before anything else is written into that folder, since the next write may remove it. I use a switch with no default, so a new Where value would show up as a compiler warning.

A test should cover the empty case (no text added) and the singular versus plural lead. It should also check each Where variant, each with both nameHoldsCopy values, and that the Hidden text names the base name and not the full path. The "\r\n" separators match what the other message builders use. The other callers of result.kept, the test tool's printout and the transfer tests, move to the new type alongside this, and probably deserve a look to make sure they agree.